When quotes are replaced after an overfit evaluation, the passes table drops the trade counts and disables the minimum-trades box. A minimum entered before this can still apply and hide passes. Every pass should stay listed, because trade counts are no longer known.

The test replacedQuotesLeaveTheResultsAndSayWhy already checks that, after quotes are replaced, the passes table keeps 408 rows, the trades cell at row 0, column 5 is empty, and minTradesBox is disabled. What it does not check is what happens to a minimum that still sits in the spin box. A disabled widget can still have its value changed in code, and the proxy filter probably reads that value and compares it against trade counts that are now empty or zero. Any nonzero minimum could then hide every pass, or hide them in an odd way. I want the filter to stop applying the minimum while trade counts are unknown, rather than reset the box's value. That keeps what the user typed for later.

The test sets the box to 50 and asserts that the row count is still 408. It makes the check right after the disabled check, so it exercises the state after replacement. The filter code still needs a look to confirm it keys off the unknown state and not off whether the widget is enabled.